The view form's painted-row test and the calendar's painted-cell test each keep their own copy of the routine that counts pixels of a colour inside a rectangle of a grabbed image. They also define "reddish" and "bluish" separately: the calendar as named functions, the view form as local lambdas with the same thresholds. If one copy is tuned, the two tests quietly drift apart. I want a single shared definition of pixel counting and of these colour tests that both test files use, with the same assertions and results as today.

Today the view form test file defines a free function `PixelsIn` inside its anonymous namespace. It walks every pixel of a `QRect`, inclusive of `bottom()` and `right()`, and counts those whose `pixelColor` satisfies a `std::function<bool(QColor)>` predicate. The test `PaintedRowsShowDueStateSelectionAndStrikeOut` builds two lambdas, `red` and `blue`. A pixel counts as red when its red channel is above 180 and green and blue are below 100, and blue is the same test with the channels swapped. The calendar test file has an identical `PixelsIn` plus named `Reddish` and `Bluish` functions with exactly those thresholds. So the same code sits in two places and could drift.

I'll move `PixelsIn`, `Reddish` and `Bluish` into a small shared test header, `painted_pixels.h`, and include it from both test files. The alternative the code hints at is to promote the view form's lambdas to file-level functions as the calendar did, but that keeps the duplication. A shared header is the lightest way to have one definition. The view form test keeps its own `inked` and `nearHighlightText` lambdas. Both capture local state, the grid's base colour or the palette's highlight-text colour, so they don't belong in shared code. They still pass straight into `PixelsIn` through the `std::function` parameter. Plain functions like `Reddish` also convert to that parameter, so every call site only swaps the lambda name for the function name.

Since the header is included from more than one translation unit, its functions need internal linkage or `inline` to avoid duplicate-symbol errors at link time. The original copies lived in anonymous namespaces, so I'll probably make them `inline`, though I still need to check how the test targets are linked. The header also has to pull in `QImage`, `QRect`, `QColor` and `<functional>` itself rather than rely on include order in its users. The build setup probably needs a look too, so both test targets can find the header.

No behaviour should change. The thresholds and the inclusive rectangle bounds must stay exactly as they are, so the existing expectations still hold. Rows 1 and 5 still need more than 10 reddish pixels, row 2 more than 10 bluish ones, and row 3 none of either. The selected overdue row must show zero reddish pixels. The calendar's painted-cell test must also behave as before. The refactor needs no new test: both existing tests compiling against the shared header and passing is the check.